The substitution table window can be made, or restored from a stored size, so small that the OK and Cancel buttons end up outside it or on top of each other. A position saved on a larger screen can also leave the window partly off screen. The whole window and both buttons should always stay visible and usable.

LayOutSubstitutionTable gives the grid whatever room the outer size leaves and sets the buttons below it. Below some size the layout can no longer fit them, and the buttons stay where the grid's old size put them, which may be outside the window. A stored size of zero gets there directly. I want a single definition of the smallest outer size, built from the same layout constants: the grid margins plus one button height, and the margins plus two button widths and the gap between them. The dialog uses it, after subtracting the known frame margins, as its minimum size, so Qt enforces it both when a size is restored and while the user drags. That is simpler than clamping again inside every layout call.

ShowModalAt should also keep the dialog on screen after placing it. For the test, I lay out at exactly the smallest size and check that the grid is a button high (the 200, 200, 2630, 495 rectangle) and that Cancel begins exactly one margin to the right of OK's right edge.